A page can be converted with a pattern set other than the one that was chosen for it, or with a set index that no longer exists, if the list of pattern sets in the settings changes between choosing a converter and running it. Conversion should always stay consistent with the settings that made the choice.

ChooseConverter picks a converter for a page from a SettingValues snapshot. The pattern-set choice is probably carried as an index, and ConvertPage also receives a cfg, but its comment only says it runs the chosen converter with the options of `cfg`. If a caller passes a different or newer settings object, the index can point into a replaced set list: a different set, or one past the end. I want ConvertPage to take the pattern set from the cfg it is given, by index, and to fall back to the dl converter when that index is out of range, instead of reading set data that may be replaced partway through.

The header comment should state that contract, and callers need a look to make sure they pass one snapshot to both calls. A test should cover an index beyond the set list, which must give dl output, and a valid index, which must use that set's patterns.